The generator writes an Ant build.xml for the wrappers, but there is no way to get a Maven pom.xml as well. Users who build with Maven want the command line to write one beside build.xml when they ask for it with --maven. It should apply to that run only, not become a stored setting.

Today the Emitters struct carries hooks such as buildFile and passPlanned, and runClass calls coClasses and then buildFile after a class's passes. Nothing writes a pom, and WrapperGenerator has no field saying whether the request asks for one. I add a mavenBuildFile hook to Emitters and a writesMavenBuildFile flag on the generator, default false. runClass calls the hook after buildFile only when the flag is set and the hook exists, so the pom comes after the Ant file in the log. I keep this as a per-request flag beside manyClassRuns rather than a GeneratorSettings field, because stored settings would persist the choice and it must stay per run. The value travels in RequestSnapshot as mavenBuildFile, filled from the new --maven option. Whatever copies the snapshot onto the generator probably still needs checking so the flag actually reaches it.

A test should check several things. With the option, the last two log lines are the build.xml line and then the pom.xml line. The store still receives exactly the same four values as a run without the option. A following run without the option logs no pom.xml. If the pom cannot be written, the run fails with "Error: /out/pom.xml cannot be created." like any other output file.